A frame composed after a change can still show what the previous frame left behind. For example, when a half-transparent layer changes, the old picture shows through it. Every frame, on both the software and OpenGL back ends, should equal the same scene composed from nothing.

Today the software renderer blends only the rectangle where this frame's blit list differs from the last one. It blends straight over the pixels already there. Anything not fully opaque in that rectangle therefore keeps a trace of the previous frame. The OpenGL back end keeps its screen between frames, and CFrameComposer clears only on the first frames, when the screen was lost, or when the tree is empty. My plan is to clear the rectangle being recomposed before blending, and to clear at OpenGL's RenderStart. I also need to track what DrawSurface puts on the screen this frame and the last, so that direct draws are recomposed as well.

That affects the hostile-commands test in SoftDraw. It paints its background by filling the frame buffer behind the renderer's back. The renderer has no record of that fill, so the new clearing is free to wipe it. The test then probably stops checking what it means to check, which is that hostile commands leave the background untouched. I'll build an 8×8 opaque surface instead, fill it with 0xff102030, and draw it with DrawSurface at the origin, so the background is a tracked direct draw. The test's expectations about unchanged pixels should then hold without depending on stale frame-buffer contents.